File ids clash between processes. Each process starts its file-id counter at its pid times 1024 and stamps server id 0. So a process that makes more than 1024 files runs into its neighbour's range, and a pid reused within a second, or the same pid in another namespace, repeats ids. Large pids can also push ids past the positive 32-bit range. Files made by any two processes should get distinct ids, every id positive, whatever the pids and however many files each process makes.

Today srvfileid hands out a counter that starts at (pid << 10) | 1, and zvsetlog stamps server id 0. Uniqueness rests only on the first 1024 files of each live pid. Widening the pid shift cannot fix pid reuse or namespaces, and it leaves less room for the counter. Instead I want each process, at its first stamp, to draw 62 random bits. 31 of them become a server id used for all its files, and 31 become the start of its counter. Both stay in 1 .. 0x7FFFFFFF, so GETFIL never reports -1 or a negative value. The counter wraps from 0x7FFFFFFF to 1, and older files, which carry server id 0, never match new ones. I keep server id and counter in one atomic word so that threads racing to the first draw agree on the values. A fork handler clears the word so a child seeds its own. If the system gives no random bytes, I fall back to stirring the clocks, the pid and an address.

Tests need a hook to set and forget the source. They should pin down the wrap and the clamping of out-of-range values, the same server id across one process's files, and zvfmatch rejecting a change in any one of the three id words. Two forked children stamping many headers must share no id, and older-stamped files need a test helper.